The last-used check in the string map's find_or_create sits on the per-notification receive path: every incoming chunk looks up its device's entry by id. Comparing the cached key to the incoming id goes through a generic string comparison, which likely costs a library call each time. The hit case should be as cheap as it can be, with the same results.

Right now find_or_create first checks last_->first == key, and only on a mismatch falls back to map_.find and, if needed, emplace. Repeated chunks from one device nearly always hit that cache, so the equality check itself is the hot cost. It probably turns into a memcmp call even when the lengths already differ or the ids are tiny. Device ids are short, so I want a private same_text that checks sizes first. For sizes from 8 to 16 inclusive it compares two 8-byte words, one at offset 0 and one at size−8. For sizes of 16 or less those two windows overlap or touch, so together they cover every byte. Anything shorter than 8 or longer than 16 falls back to ordinary ==. Each word is read through memcpy into a uint64_t, which avoids alignment and aliasing trouble and should compile to a plain load. For that I need cstdint and cstring.

A dedicated hash or interning scheme would be more machinery than a cache hit needs. Tests should pin down the boundaries. Lengths 7, 8, 9, 15, 16 and 17 should give correct hits. Keys of equal length that differ only in the first byte, in a middle byte such as byte 8 of a 12-byte key, or in the last byte must still miss. Keys of different lengths that share a prefix must miss as well.